The COM port drop-down's text is drawn poorly. It can show a message that is not one of the entries, such as the text after a failed port scan. When that text is longer than the box, it gets cut off partway through a character and does not end with an ellipsis. The box is also an editable field made read-only by hand, and when it opens, the list does not start on the entry that is shown.

The port list has a second problem. When it has the keyboard focus, nothing shows where that focus is, even though selection is visible.

Both controls should read cleanly and show where the keyboard is.

At present the combo box binder makes the QComboBox editable. It pushes the model's text in with setEditText and sets the line edit's cursor to 0 so the text shows from its start. The main window then makes that line edit read-only. The model's text does not have to be one of the entries: after a failed port scan it is a message. The line edit just clips whatever does not fit, so a long text stops partway through a glyph with no sign that more follows. setCurrentIndex is never called, so the popup opens wherever the last index happens to be, not on the entry being shown.

An editable box is the wrong tool here, because nobody types into it. I want a non-editable QComboBox that still draws arbitrary text. The standard painting draws currentText, which is the current item, so it cannot show the scan message. I'll subclass QComboBox as ComboBoxView and keep the text to show in a member. In paintEvent I'll use QStylePainter: draw CC_ComboBox from initStyleOption, then swap currentText for an elided version of the text before drawing CE_ComboBoxLabel. The width for the elision comes from subControlRect for SC_ComboBoxEditField. I'll inset that by one pixel each side, because the style draws the label that far in from the field. I considered a style sheet or text-elide-mode on the line edit. Line edits don't elide, though, and keeping the editable box keeps the read-only workaround in the window. The subclass removes both.

In the binder's follow callback I'll look up the text with findText and pass the result to setCurrentIndex. For a message that is not an entry this is -1, which leaves no entry current, and setShownText then sets the drawn text on its own. Signals are already blocked by the QSignalBlocker, so the index change does not get back to the model. The tooltip logic stays the same: the whole text, plus the entry's tip when there is one. That means the elided part is still readable on hover. setShownText skips the update when the text has not changed.

Other code has to follow. The header declares ComboBoxView, includes QComboBox, and drops the forward declaration. The bind overload takes ComboBoxView*, and its comment should say "shorten" rather than "cut". The main window builds a ComboBoxView for Combo1 and drops the lineEdit()->setReadOnly call, because no line edit exists any more. Any other caller of bind with a plain QComboBox probably needs the same switch; I'll search for them.

For the list, its style sheet sets its own background. I'll add a QListWidget:focus rule with a one-pixel amber border, and a dotted white border on the focused item. Once item rules exist in the sheet, the selected item's colours may no longer come from the palette. So I'll set ::item:selected to palette(highlight) and palette(highlighted-text) to keep the selection looking as it does now.

Tests should pin down a few things. A text wider than the box comes back from drawnText() ending in "…" and fits the room. A short text comes back unchanged. shownText() matches the model after each change. For a text that is an entry, currentIndex is that entry. For the scan message, currentIndex is -1, and the tooltip is still the full text.